When the terminal view is not live (output piped to a log file or running in CI), the per-step lines, the per-recorder result lines and the summary header are still cut or padded to the terminal's column width. As a result, long failure details are truncated in logs, which is exactly where someone needs them whole to diagnose a failure. The non-live output should print these lines in full, at whatever length they come to.

Today `StepEnded` and `RecorderEnded` each build a line from the recorder name, the padded step and status or the verdict and time, and the detail. They then pass it through `FitText(..., kColumns - 1)` before printing. `Finished` also pads the table header to `kColumns - 1` with `Pad`. Both `StepEnded` and `RecorderEnded` take this path only when `live_` is false: `StepEnded` returns early when live, and `RecorderEnded` returns `Redraw()` when live. So this is the plain line-by-line output that ends up in logs. A width budget makes sense for a redrawn live screen, but for appended lines it just throws away the end of `o.detail` or `r.detail`. I'll print the concatenated strings as they are and leave a short comment saying why. The inner `Pad(o.step, 10)` and `Pad(StatusName(o.status), 14)` stay, because they only align columns.

`Finished` is different: it calls `Redraw()` first, so it runs whether or not the view is live. Padding the header there only adds trailing spaces, so printing the literal header line is simpler and reads the same. The rows below the header and `Redraw` probably still fit to width. I'll check that those rows stay consistent, but I'm not changing them here. A test should feed a non-live view a step and a recorder result whose detail is longer than `kColumns`, and check that the full detail appears on one line with no ellipsis or cut. It should also check that the summary header has no trailing padding.